The thread-scaling benchmark drives the many-track mix in chunks of an arbitrary benchmark size, not in the block length a real mix renders with. Its numbers therefore say little about how threading pays off in actual playback. It should measure at the project's real block size, and its heading should say which block size was used.

ThreadScaling builds two MixWay instances, one with a single thread and one with `threads` threads. Both use the fast kernel path and both use kMixChunk as the frame count per call. That chunk probably comes from the mix-throughput table. Its size is unlikely to match bench::kBlockFrames, the block length a mix renders in. Threading overhead (dispatch, synchronisation) is paid per block, so a larger chunk hides that cost and overstates the gain. The honest comparison is at the block size playback really uses. I pass bench::kBlockFrames to both MixWay instances, so 1 thread and N threads are compared on equal terms. I leave kMixChunk alone because the other table probably still relies on it.

The section header should print the block size next to the thread count, so a reader knows what the gain was measured at. That widens the printf format by one %u argument. The argument order has to match: threads first, then kBlockFrames. kBlockFrames is probably an unsigned 32-bit value, but I should check its type matches %u. A short comment at the construction site explains why the block length is used.